TableOptions carries the place as five loose fields: city, country, latitude text, longitude text and GMT text. Another place record repeats the same five. Group them so one place description is shared, and every reader keeps showing the same header text.

TFMemH::FillHeader fills seven header labels. Five of them take o.city, o.country, o.latitudeText, o.longitudeText and o.gmtText straight off TableOptions. The same five values show up again in the table builders, in the tenth-hour code, in the summer-time lookup and on the home-page place record, each time as separate fields. Once TableOptions holds them together in one member, o.place, this widget has to read the fields through it. The labels, their order, the prefixes like " Ville : " and " GMT : ", and the Q() conversion all stay the same. Date and Avis still come directly from o.

I am only renaming the accesses here and not copying the place into a local variable. The header is built once and the array stays readable as it is. Whatever fills TableOptions in this widget probably also needs to fill o.place. I still need to check that. A test should confirm that each header label reads exactly as before for a known place.